The operator alias table that the factor reader walks is hard to read. Most rows wrap their handler in a lambda that only drops the leading char argument and forwards to a helper, so each row takes two lines. A few rows also bind a boolean flag inside that lambda, which hides what the row does. I want every row to name its handler directly, on one line, the way the array-statement rows already do. Dispatch order, floating-alias classification and parsing behaviour must stay exactly as they are.

Today `alias_rows` is a constexpr array of `OperatorAlias` entries. Each entry has a token string, a char, a `floating_alias` category and a handler. The rows for "*12", "*79", "*101" and "*14" pass `run_array_statement` straight in, so the handler slot already takes a plain function with the signature (char, textptr, quolyptr, nameptr*). Every other row uses a captureless lambda of that shape. The lambda ignores the char and calls a helper that lacks it, such as `adjoined_variable`, `square_root_alias`, `binomial_alias`, `sum_alias`, `column_alias`, `coefficient_alias` or `leading_term_alias`. In a few rows the lambda also fixes a bool for `random_alias` or `degree_alias`.

Most wrappers exist only because the helpers' parameter lists differ from the handler type by that first char. The simplest fix is to give each helper an unnamed leading char parameter. Then the helper itself matches the handler type and can sit in the table by name. Leaving the parameter unnamed makes clear it is unused and avoids warnings about it. I could keep the lambdas and just reformat them, but that keeps the indirection and the clutter. I could also make the handler type drop the char, but `run_array_statement` probably uses that char, since its rows carry '7', '8', '"' and '~'. Changing the handler type would then reach into other code for no gain.

`random_alias` and `degree_alias` take a bool, so they cannot match the handler type by adding a char alone. For these I am adding four small named forwarders right after `random_alias`: `random_word` and `random_mixed` pass false and true to `random_alias`, and `degree` and `lowest_degree` pass false and true to `degree_alias`. I have to get the mapping right. "*70" used false and "*68" used true. "*4" used `degree_alias(..., true)`, so it maps to `lowest_degree`, and "*9" used false, so it maps to `degree`. Swapping either pair would quietly flip behaviour. The names also say what the bool means better than a bare literal in the table.

Row order and the char and category fields must stay as they are, since the comment says the rows are in the order the factor reader tests the tokens. "*66" and "*82" both still point to `sum_alias`. That is fine, because `sum_alias` reads the current `token` into `alias` to tell them apart and does not rely on the wrapper.

Elsewhere, everything in this table sits inside an anonymous namespace. Still, I need to check whether any of the helpers I am changing is declared or called somewhere else with the old three-argument form. Any such call would now fail to compile and would need a char added. The new forwarder named `degree` is generic enough that it could clash with another `degree` in scope, such as a member or free function. I should confirm nothing nearby shadows it or becomes ambiguous. Function-to-pointer conversion in a constexpr aggregate is fine for plain functions, so the array stays constexpr.

Behaviour should not change at all, so tests should pin that down. Each alias token ("*103", "*89", "*70", "*68", "*1", "*66", "*82", "*7", "*4", "*9", "*5", "*40") should give the same result before and after. The most important checks are that "*4" still gives the lowest degree and "*9" the highest, and that "*68" still re-randomizes differently from "*70".